When renaming a member's pictures to numbered names, a picture that cannot take its number stays under a temporary name. The next picture still takes the number after it, which leaves a gap. The calendar stops at the first missing number, so every picture after the gap is lost from view. A picture that fails should keep its own name, and numbering should stay unbroken.

RenameInFolder works in two steps. First it moves every picture to a temporary name and records each in `moved`. Then it gives each one `memberDir` plus its index plus ".jpg". When that second Move fails, it logs the failure with the temporary name and moves on. The picture is left under the temporary name, and the loop index still advances. So if kei1.jpg is blocked (for example, by a folder of that name), b.jpg stays temporary and c.jpg becomes kei2.jpg. The calendar stops at the first missing number and never reaches it.

I am replacing the index with a separate `next` counter that advances only on success. A picture that fails is moved back to `picture.original` and logged as kept under its original name. If the move back also fails, the log gives the temporary name, as the message does today. One consequence: when a number is blocked, every later picture retries that same number and probably fails too. That is preferable to leaving a hole. The existing test expects a leftover temporary file, so it has to be replaced. The new test uses three pictures with a folder at kei1.jpg. It should pin down that the folder ends up holding b.jpg, c.jpg and kei0.jpg with their contents intact, and that the two failure lines both mention kei1.jpg and the original name.